Live meter and level values pass from the audio kernel to the editor through the kernel's display table as plain floats. The audio thread writes them while the UI timer reads them, with nothing ordering the two, which is a data race. Several views, including the multiband band containers and the Veskal view, also hold raw pointers into that table and check entry counts by hand. All of these values should cross between threads correctly, every view should read them through one bounds-checked path, and the tests should keep proving that short display entries yield no live values.

Today `rig.display (BandLevels)` hands the tests a `float*` into `kernel->displayTable`. `MultibandCompressorBandContainer` keeps a `const float*` that its parent sets to `display.values + first`, or to null when `display.count` is below `first + 2`, and `refresh` indexes it directly. The kernel writes those same floats from the audio thread with no atomicity, so the UI read is a race. The pointer arithmetic and count checks are also repeated in each container.

I am making the table entries atomic with a `DisplayValue` type. That way the writer and `DisplaySource::read` can use relaxed loads and stores, which are enough for independent meter values. I am also turning the band's `displayValues` into a `DisplaySource`. The parent then calls `display.slice (first, 2)`, and `slice` returns an empty source when the requested range is not fully inside `count`. That keeps the short-entry behaviour that the old `count >= first + 2` check gave. `read` also sets the kernel's `displayRead` mark, so the kernel can probably tell whether anyone is watching. Keeping the raw pointer and only wrapping the table type would leave the bounds logic duplicated, so I route every view through the source. I also still need to check that the slider container and the Veskal view go the same way.

In this test file, `d` becomes `DisplayValue*`. Writes go one element at a time through assignment from `float`, and comparisons call `.load()` so that `EXPECT_EQ` compares plain floats instead of the atomic type. The `std::copy` calls become explicit loops that store each value. The short-display test checks `displayValues.isEmpty()` in place of comparing with `nullptr`, and it still refreshes and snapshots to show that nothing is read past the entry. The tests continue to pin down a few things: each band copies its own two values, infinities and out-of-scale values are drawn at the scale ends (-60 and 0), and rendering with live levels is unchanged.